Every window class hand-writes the same run-time identity code: the class id, the class name, the kind-of check chained to its base, and the is-a check. It is repetitive and easy to get subtly wrong. TImage should declare its identity in one line and behave exactly as before.

Today TImage spells out its identity by hand. ClassId returns "TImage", and GetClassName returns the same string again. IsKindOf compares against &TImage::ClassId and then defers to TWindow::IsKindOf, and IsA just forwards to IsKindOf. The same block is copied into TText, TModalWindow, TScreen, TSlider, TWidget and others. The copies already drift: TScreen never overrides IsA. I am replacing the block with the shared identity macro, given the class and its base, so that the name string and the base link are written once.

There is a second, combined form that also supplies a Create factory, but I am not using it here. TImage::Create builds new TImage(true) rather than a default-constructed TImage, and that factory probably calls the default constructor, which would open the image with false. So TImage keeps its own Create. The subclasses TPercImage, TPopBitmap and TMovieScreen name TImage as their base, so their kind-of chains depend on this one staying correct. A test should check three things. GetClassName still returns "TImage". An image answers IsKindOf for both TImage and TWindow. The image subclasses still report IsKindOf TImage.